Every command that reads model space repeats the same boilerplate: open the block table, get the model-space record, start an iterator, open each entity for read, and decide what to do with erased or unreadable ones. This file has its own private helper for the first half. The model-space collection used for symbols and plates repeats the whole thing inline. The copies have already drifted, for example in how a failed lookup of the record is cleaned up. I want one shared walk that all of these commands use, keeping each command's current handling of unreadable entities and its error wording.

Today this file keeps a private OpenModelSpace helper in an anonymous namespace. It opens the block table, calls getAt for ACDB_MODEL_SPACE and then newIterator, and it reports the failing step under Source::ArxBlock. EraseEntitiesInFreezeLayer and MeasureContents each call it and then write their own loops. The erase loop passes over eWasErased entities silently. Any other open failure prints "getEntity" and it answers false. For each entity on a frozen or locked layer it calls upgradeOpen and erase, and prints "erase" if either fails. MeasureContents is looser: if entity.open fails for any reason it simply continues. CollectModelSpace elsewhere has the full sequence inline under Source::ExtractInfo. It also does one thing OpenModelSpace does not: after a failed getAt it sets space.ref() back to nullptr before reporting. The copies have diverged, so the walk belongs in one place.

I plan to put a single walk next to CEntity and the layer-state helpers. It takes the database, a Source so each caller keeps its own error form, and a visitor that receives the id and the open entity and answers whether to go on. The one real behavioural difference between callers is unreadable entities: erase and collect stop with "getEntity", and measuring ignores them. So that choice becomes a small enum with Stop and Skip, and the walk itself stays policy-free. Erased entities are passed over in both modes, which matches all three current loops. I prefer this to keeping OpenModelSpace and sharing only the setup. The per-entity open, the erased check and the error path are exactly the parts that drifted, so they need to live in the shared code too.

EraseEntitiesInFreezeLayer becomes a visitor that returns true for layers that are neither frozen nor locked. It returns false after printing "erase" if upgradeOpen or erase fails. The walk's return value is the function's result. MeasureContents uses Skip. Its visitor keeps the getGeomExtents check and the kTinySize/kHugeSize filter unchanged, and it ignores the walk's result. One subtle shift: when model space cannot be reached, it used to return the empty box at once. Now it falls through to the dimscale step. The box is still empty in that case, and the isEmpty guard stops the transform. I still need to check that nothing after that guard assumes a non-empty box. The error itself is still printed, as before. In Skip mode, an entity whose status is neither eOk nor eWasErased is skipped. The old code instead tested the return of entity.open. These agree only if open answers false exactly when the status is not eOk. That is probably true, but worth confirming in CEntity.

The shared walk takes the getAt cleanup from CollectModelSpace, so a failed lookup resets space.ref() to nullptr. That way the record wrapper does not act on whatever getAt left behind. This file's paths gain that reset, which they lack today.

Beyond this file, CollectModelSpace is rewritten onto the walk with Stop and Source::ExtractInfo. Inside the lambda, its early `continue` for short or untagged polylines becomes `return true`. The header declaring the walk now needs Source, so it includes frame/ConsoleError.h. It also uses std::function, so I should check that <functional> is reachable from that header rather than relying on a transitive include. The anonymous-namespace helper goes away entirely.

Tests should pin down a few things. With Stop, a frozen-layer and a locked-layer entity are erased and others are left alone, and a failing erase makes the whole call answer false. Erased entities are passed over in both modes. With Skip, an unreadable entity does not stop measuring. The extents filter and the dimscale scaling give the same box as before. A database whose model space cannot be opened gets the same step names, "getBlockTable", "getAt" and "newIterator", under the caller's Source. For CollectModelSpace, symbols and plates are collected in drawing order as before.